The damaged-files test for the IPTC reader can read freed memory: it keeps a handle to the last fixture in the list of originals while that list may still grow. The test should build its split-APP13 UTF-8 variant from stable data and behave deterministically.

The test loads four JPEG fixtures into `originals`, then takes `utf8` as a const reference to `originals.back()`. From that it finds the first APP13 marker, computes the offset of the resource data and the segment end from the length bytes, and builds a version with the resources spread over three segments. If anything after this point appends to `originals`, which is probably how the derived variant joins the set, the container may reallocate. The reference then dangles and the later reads of `utf8` are undefined behaviour. That can pass silently or produce garbage offsets depending on the allocator.

Binding by value fixes this directly. QByteArray is implicitly shared, so the copy is cheap and stays valid whatever happens to `originals`. Reserving capacity up front would also work, but it quietly depends on the count being right. Re-indexing into the list is clumsier. Nothing else needs to change. The test should keep producing the same three-segment variant and should run cleanly under a sanitizer.